The XML round-trip corpus test never produces a comment between two texts, so it never covers text split into separate children by a comment. It also checks round-trip equality only through a dump comparison. The generated corpus should cover that case, and the test should also require the re-read Variant to equal the first one structurally.

Right now the Generator in the round-trip test emits a comment only when the last piece was not text. A comment therefore never sits between two texts. The comment in the code says this is to stop the texts merging. In fact a text that follows a comment becomes a child of its own, so leaving out that case hides exactly the structure the reader and writer must keep intact. I'll let the final branch always emit the comment and clear lastWasText. The next text may then follow directly, and it should read back as a separate child. The existing `kind < 5 && !lastWasText` guard still stops two texts from being adjacent with nothing between them.

The GeneratedCorpus check compares the two trees only through xmltest::dump output. That may not cover every detail of the tree, such as adjacent text children. So I'll also assert base::variant_equal(v2, v1), which needs the base/VariantTools.h include. The test should pin down that text, comment, text survives a write and re-read as the same tree, both by dump and by structural equality, and that the written text is stable.